Setting or clearing metadata misses copies that cameras and other programs keep outside the usual places. A value written to one Exif directory can still sit, stale, in another directory where some program put it. A clear of the Exif group leaves a JPEG's camera segments behind, and a clear of the orientation touches only the first directory, not the thumbnail directory. A maker note's own rotation and IPTC kept in a trailer after the picture go unreported. Users need cleaned or edited photos to show no old values, and to be told plainly about anything left in place.

Today setMetadata writes the named values, their XMP copies, a PNG's Photoshop profile and comment texts, and removes a PNG's text copies of the written values. It lists a copy another program keeps only where that copy is left alone. It does not look for the same value in another Exif directory, for example a UserComment put in IFD0 instead of the Exif directory, or an ImageDescription put in the Exif directory instead of IFD0. clearMetadata removes general Exif, the orientation, GPS, the comment, IPTC and XMP, but it has no notion of a JPEG's camera segments, of the thumbnail directory's orientation, or of misplaced copies. So exiftool still finds old values after a clean.

I am widening both promises rather than adding a separate cleanup pass. A misplaced copy is the same value as far as the user can tell, so it should follow its Exif: rewritten on a set and removed on a clear. A maker note's rotation and IPTC in a trailer are different. Rewriting them means editing camera data or moving the trailer, which is risky, so they stay where they are and are listed as kept. The trailer has to survive byte for byte. A maker note's rotation should be listed only when it says something other than none.

The header comments need to say this, and ImageDescription becomes a written value with its directory copies. Tests should cover camera JPEGs with a camera segment, an IPTC trailer, a maker note rotation and misplaced values, through each clean round. They should check that exiftool finds nothing beyond what is listed, and that the trailer bytes are unchanged. The fuzz target should exercise the reporting of kept copies for orientation and description too.